When a game folder lacks its pictures, each missing picture pops its own "みつからないの。。。" box. Opening a screen or loading a save can mean dozens or hundreds of boxes in a row. The player should get one box per burst, and every name should still be logged.

Right now CPictureLoader::Load tells decode failures apart from missing files. For a missing file it builds "みつからないの。。。<name>" and calls platform::ShowMessageBox with the caption "えら", then falls back to chip\tofu.png. So every missing picture blocks on a box of its own. A screen or a save that names many pictures turns into a flood of boxes. I could suppress repeats inside the loader, but the loader can't tell where a burst begins and ends. The callers know that: CGame::OpenScreen and the loadState call in LoadSlot.

So Load only reports the name, through a function in a new MissingPictures module. The MessageBox include goes away. That module shows the box right away when no batch is open, and it gathers names while a scoped batch object lives. When the batch ends it shows one box: the first five names, then "ほか N 件". Each name still goes to stderr as "not found", exactly once. The placeholder has to keep standing in inside a batch. The single-picture box text must stay the same, and the header comment needs updating. Tests should cover batches of 0, 1, 5, 6 and very many names. The single-picture case should still give exactly one box.